The tube report needs per-tube details that the library does not keep today: project name and number, location, casing top elevation, probe serial and remarks. These are to be entered in the Tube Settings box and printed on the report. Tube settings come back from the library with these details filled in, both for one tube and when every tube's settings are read at once. Saving a tube's settings should store the settings and the report details together, so that a failure partway leaves neither half written without the other.

Right now tubeSettings runs one SELECT over the tubes table and returns the row decoded by tubeSettingsOfRow, or a default TubeSettings if there is no row. allTubeSettings builds its map from a query over every row, decoded the same way. setTubeSettings does one INSERT OR REPLACE into tubes. None of them touch report fields. I'm adding a report member to TubeSettings and keeping its fields apart from the tubes columns, probably in their own table keyed by tube. Doing that means I don't have to widen kTubeColumns or the fifteen-placeholder insert, and the list of report fields can change without touching that statement.

On the read side I call readReportFields after the row is decoded. In tubeSettings I do this even when there is no tubes row, since a tube may have report fields but no settings row. In allTubeSettings I fill each map entry after the loop, which is one extra query per tube. That's fine for a library's worth of tubes. On the write side I open an sql::Transaction before the insert, then write the report fields and commit. If tx.begun() is false, or writeReportFields or commit fails, I set error_ from db_ and return false. An early return should roll the transaction back. I still need to check that Transaction's destructor really does roll back.

Tests should round-trip every report field through setTubeSettings and back through both readers. They should check that a tube with no saved settings reads back empty report fields, and that a failed report write leaves the tubes row unchanged.